Views can't draw themselves today. Whoever renders the tree has to know how to paint each view type. An image view's image, its placement under the content mode, and template tinting should come from the view itself, as should the name it reports in the tree dump. That way rendering and describing stay consistent across view types.

Right now ImageView only keeps the image, the tint colour and the content mode, and reports the image's size as its intrinsic size. The ContentMode enum is declared in this header. Placing the image within the bounds is done by imageRect, which lives on the render side and works in QRectF. Each view kind is gaining hooks on View: hasOwnContent, ownContentRect, draw and describe. So ImageView overrides them. The image-rect helper moves into the views layer and returns a foundation::Rect, which lets the header include that and drop its own ContentMode, probably now declared alongside imageRect.

hasOwnContent is true only when currentImage() is non-null. ownContentRect falls back to the View default when there is no image. draw tints only AlwaysTemplate images with tintColor_. describe appends the name only if it is non-empty. The moved ImageRect test should keep checking every content mode, including a zero-size image, against the new Rect type.